The `render` command should take `--cues`. It should draw a strip under the spectrogram texture: one black separator row, then a band a quarter as tall as the texture. In that band, each frame's column takes the colour of the cue covering it. The colours must match the ones the HTML preview already uses for each mouth shape, so the two views read the same. `--cues` combined with `--mfcc` should be refused.

Right now the per-shape colours live only in this preview file. `ShapeColour(shape, rest)` returns a hex string: grey `#9aa0a6` for the rest shape, and otherwise an entry from a fixed 15-colour palette indexed by `shape % 15`. That is fine for SVG `fill` attributes. The PNG renderer needs raw bytes, though, and a second table would drift from this one. So I'm moving the palette to a shared place, probably a header both files include. There `ShapeColour` returns a `std::array<uint8_t, 3>`. Here a small `HexColour` formats that as `#rrggbb` with `snprintf` into an 8-byte buffer, which fits seven characters plus the terminator. The cue `<rect>` in `PreviewPage` switches to `HexColour`, so its output should be unchanged, down to lower-case hex. The shared header needs `<array>`/`<cstdint>`, and this file needs `<cstdio>` if it isn't already there.

The renderer itself still needs the band drawing and the `--cues`/`--mfcc` refusal. The test should read the PNG back. It checks a width of one column per frame and a height of 48 + 1 + 12. It checks that the separator row is black. It samples a rest frame (grey) and frames falling on D and F, which should get the fourth and sixth palette colours, `#4363d8` and `#911eb4`. That pins the renderer to the same table the preview uses. Finally, it checks that `--cues` with `--mfcc` exits with status 2.